The hash benchmark only measures hashing over a buffer held in memory, and the block size it feeds is fixed at 1 MiB. So it cannot tell us whether a checksummed split, or a check of pieces without joining them, would actually beat `split -b N && sha256sum` and `sha256sum -c` on real files with real I/O. We want the tool to optionally take a block size for the in-memory run. We also want it to run a real split with checksum files and a real verify of pieces, timing each to stderr, so we can compare them before the workers adopt the stage.

Today main reads SIZE_MIB and PART_SIZE and rejects either if it is not positive. It then runs the medians over a 64 MiB buffer with the step hardcoded as std::size_t{1} << 20. That leaves two gaps. The block size cannot be varied, so I cannot see how the pipeline's block size affects throughput. And nothing touches a disk, so the in-memory numbers are only a ceiling. The real question is whether a checksummed split beats split plus sha256sum end to end, and that depends on reads, writes and page cache behaviour that this harness never sees.

For the block size I make a third optional positional, BLOCK_KIB, defaulting to 1024 and shifted left by 10, so the default stays 1 MiB. I move the step definition up beside the other arguments so a zero value is rejected together with the bad sizes, and I widen the usage message to cover all three forms. The existing runs then use step unchanged.

For the real-file comparison I add two subcommands, chosen by argv[1] before the numeric parsing, so a bare number still means the old benchmark. split takes SOURCE, PIECE_SIZE, FOLDER and an optional BLOCK_KIB. It reads the source with plain read into blocks acquired from a TChecksumPipeline built with both SHA-256 and CRC enabled. It writes each block to the current piece and then submits it. Each piece holds at most PIECE_SIZE bytes, since each read asks for the smaller of the block size and what is left. The piece file is opened lazily, on the first non-empty read. That matters at the end: a source whose size is an exact multiple of the piece size must not leave an empty trailing piece, and the empty read hands the buffer back with Release rather than submitting zero bytes. When a part produces no output the loop stops, without calling EndPart for that part. I then take the sums from Finish and write the .sha256 and .crc files, using PieceName, ChecksumNamesForSource, Sha256Line and BuildCrcFile so the output matches what the real split would produce. I should confirm those helpers have the signatures I am assuming.

verify hashes each named piece as its own part, with CRC off and a fixed 1 MiB block. It prints Sha256Line for each piece to stdout, so the output can be diffed against sha256sum. An empty piece file still gets EndPart, which I expect yields the empty-input digest, but I need to check that the pipeline handles a part with no submitted blocks.

I use raw POSIX open, read and write rather than iostreams. The goal is to weigh the stage against coreutils, which do essentially the same syscalls, and to avoid adding buffering of my own. Errors go through a small Fail that calls perror and exits, which is enough for a measuring tool. ReadUpTo loops until the block is full or EOF so that short reads do not fragment blocks. WriteAll loops on partial writes. Wall time for the whole command goes to stderr, keeping stdout clean.

To check this, I split a file whose size is an exact multiple of the piece size and another that is not, and confirm the piece count and that no empty trailing piece exists. Running `sha256sum -c` against the produced .sha256 file must pass. verify's stdout must match `sha256sum` on the same pieces byte for byte. The .crc size should equal the source size.